Exporting schedules currently reads every matching row into memory at once, so a large table, or a wide date range, makes the export's memory use grow with the row count. The export should stay flat in memory however many schedules there are. It should also be able to learn the first and last date in the chosen range beforehand.

Today openForExport sets up the query ordered by rc_date and rc_time, optionally bounded by from and to, opens it, and leaves the whole result open on q for the caller to walk. That result, or a snapshot of it, holds every row, and that is what grows. I want a companion that pages through the same ordering using keyset paging. It reads a page of pageRows, hands each Schedule to a callback, and then asks for the rows after the last key of that page, which is rc_date, rc_time and id. It stops when a page comes back shorter than pageRows. I prefer this to OFFSET paging because offsets get slower deeper in and shift if rows change. The id in the key breaks ties when two schedules share a date and time. The key has to be taken as stored, not rebuilt from a QDate and time, or a page boundary could slip.

Open bounds become sentinel dates (100-01-01 and 9999-12-31) so the SQL stays simple. The first page still needs its own form, with or without the between clause. The callback form also leaves q closed, which differs from openForExport. Separately, exportDates asks for the minimum and maximum date in range and returns nothing when there are no rows or the result is null. I still need to add the Sql helpers and check the exporter's callers. Tests should cover an empty range, an exact multiple of pageRows, and ties on date and time across a page boundary, with no row lost or repeated.